When a render is split into segments with --jobs, every segment process lets its FFmpeg decoder and encoder take one thread per core. Running N segments at once therefore oversubscribes the machine about N times over, and the parallel render is slower and heavier than it should be. I want the user to be able to set how many threads the decoder and encoder use with a `--threads N` render option. Without it, a plain render should still use every usable core. A segmented render should share the cores out among its segments.

Right now the render command parses --jobs and, when it is missing, falls back to a file-local CoreCount(), which reads sched_getaffinity. Thread counts for the codecs never come from the job. The encoder opener sets c->thread_count = 0, which lets FFmpeg choose per core. The decoder most likely does the same. A segmented render launches N child processes, each built from SegmentArguments, and each child opens its own codecs with that automatic setting. So N renders each claim every core. That is the root of the oversubscription, and nothing in the job lets the parent tell its children otherwise.

I'll add a `threads` field to RenderJob. It defaults to 0, meaning as many as the cores, and it matches FFmpeg's own meaning of 0, so the value can go straight through. The field is read with the other whole-number flags in ReadCounts. That requires listing "--threads" among the valued flags in kRenderFlags and adding a CountFlag entry. A value that doesn't parse is rejected with the same "needs a whole number" message the others use. I'm not rejecting 0 the way --jobs does, because 0 is a valid way to ask for the automatic count. The help text gets a line for the option that explains the default and how it behaves with --jobs.

The core count now has to be known in two places. ReadCounts needs it to default --jobs, and the segment launcher needs it to divide cores among segments. So I'm moving CoreCount out of the anonymous namespace and renaming it UsableCores, declared next to RenderJob. The name says it counts the cores this process may run on under its affinity mask, not the machine's total. I considered computing the share inside each child instead. The child doesn't know how many siblings it has, though, and only the parent knows n. So the parent works it out: an explicit job.threads is passed through unchanged, and otherwise each child gets max(1, UsableCores() / n). The max matters when --jobs exceeds the core count, because integer division would otherwise give 0, and 0 means "all cores", which is exactly the overcommit I'm trying to avoid.

For that to work, a child must not also inherit the user's raw --threads through SegmentOptions, or it would see the flag twice. I'm adding "--threads" to kOwnFlags so the launcher is the only source. On the output side, EncoderSettings gains a threads member and OpenVideoEncoder uses it instead of the constant 0. ChooseOutput copies job.threads into the spec. RunRender calls SetDecodeThreads(job.threads) before any clip is opened. I still need to check that the decoder-opening code actually honours that setting.

Edge cases. A plain render without --threads behaves exactly as before, with 0 reaching FFmpeg. Giving --threads alone to an unsegmented render applies the number directly. Giving --threads together with --jobs applies the same number to each segment, which is what the user asked for even if it oversubscribes. The reformatting of the flag tables is only cosmetic.

Tests should check three things. --threads with a non-number gives the usage error. The segment argument list carries --threads with the divided count and never a duplicate when the user passed --threads. The division never drops below 1 when --jobs exceeds the cores. The existing help test stays the way to confirm the usage text still prints. I'm also extending that test to cover `join --help`.